In regex mode the secret filter misreads patterns with a "\c" control escape. After "\c\", a too-long repeat count or back-reference slips through unrefused. "\c{" followed by many digits is wrongly refused. The check on over-long numbers should read "\c" the way the regex engine does.

Right now longestNumber sets escaped after a backslash. On the next character it just clears the flag. When that character is "c", the character after it goes through the normal logic. If it is a backslash, escaped starts again. So in "\c\{4294967297}" the brace counts as escaped, inBraces never turns on, and the count is not measured. The engine, though, lets "\c" take that backslash as its operand, so the brace really opens a count. The reverse case also goes wrong. In "\c{1234567890x" the scan opens braces and rejects plain text.

I add a controlled flag, set when the escaped character is "c". While it is set, the next character is skipped outright and run resets to 0. That way neither the backslash nor the brace changes state, and a digit there cannot start a counted run. Patching the brace and backslash branches one by one would miss digits.

Tests should refuse all three forms: a count, a range and a back-reference after "\c\", each with the "a number of more than 9 digits" message. They should also accept "\c{1234567890x" and "\c1234567890" as literal text.